Today the balance recomputation during the data conversion trusts the date index of the booking journal without checking it. If the index is damaged so that its walk misses bookings, for example because its header's root names a leaf, the balances come out wrong but look plausible, and the conversion reports success. The conversion should instead stop with a clear failure, before any balance is written, whenever the index does not reach exactly the bookings in use.

There is a second problem. The conversion window can be closed with Alt+F4 or its close box before its run starts. The installation then treats the unconverted data as a success. That must not happen.

In the one-pass mode, RecomputeBalances resets C.Walk and loops over the frame's accounts. The first call to RecomputeFromWalk calls WalkOnce, which preloads the index, builds a SharedWalk and runs WalkByPlaces. WalkByPlaces seeks the start key with PutStartKey and SeekBookingByDate, then steps with NextBookingByDate and notes a place for each data reference. Only a booking reached twice or a failed read sends it to WalkByDates. The other mode calls RecomputeAccount per account. Neither mode ever asks whether the walk reached every booking. An index whose root is a leaf, or one with a subtree cut off, simply yields fewer bookings and smaller sums. A reference past the journal is caught only as it is met. In WalkByPlaces, a negative reference reports 131 and one past the end reports kReadNothing, and reference 0 passes.

My plan is to walk the whole index once, from its first key to its last, before any balance is written, and to do it in both modes. This has to be a whole-index walk. A walk from period 1's start key cannot be compared with the journal header's count of bookings in use, and that count is the only outside figure that exposes missing leaves. The walk uses NextKey starting from PathDepth 0. Each reference must lie in 1 up to RecordTotal−1, must not repeat, and the number of references must not exceed UsedRecords(). At the end the count must equal it exactly. A failure of NextKey itself is already reported inside NextKey, and I detect it by the change in J.FailureReported or a nonzero JournalStatus. A mismatch is reported with kWalkMissesBookings: at 30001 when the index holds no key at all, otherwise at 30003. Afterwards I clear PathDepth and HasLast so that later seeks start clean.

The one-pass path should not walk the index a second time. While the check runs, I keep the references in walk order in SharedWalk::order. I also record in SharedWalk::start the position of the first key not below StartKey(), or the last key when there is no such key. That is where SeekBookingByDate would land in an index with ascending keys. To make the comparison possible, PutStartKey is split so that StartKey() returns an IndexKey. WalkByPlaces then runs over order from start instead of seeking and stepping. A reference outside 1..n−1 becomes kWalkMissesBookings at 30003. An empty order fails at 30001, which should only be a defensive case, since the earlier walk already reports an empty index. Duplicates are ruled out by the earlier walk, but the kReachedTwice branch stays harmless. Because of this, PreloadIndex and the creation of SharedWalk move into RecomputeBalances. RecomputeFromWalk tests a new walked flag instead of a null C.Walk. WalkOnce replaces C.Walk only when it has to fall back to WalkByDates, and that fallback does not use the walk order.

The account loop runs only when the check succeeds. Otherwise no balance is written, and the version stays as it was for the next installation.

For the window, I set border_icons to none so that neither the close box nor Alt+F4 can end it. ShowConversionWindow also sets G.OperationOk to 0 before showing the window. That way, a window that ends before its timer fires leaves no success behind, whatever the installation had set.

The tests should cover these cases. An index whose header root names the first leaf should stop with a 30003 failure, leave stamm.dat and kasse.dat unchanged and abort the installation. The existing case of a root page claiming too many items should still stop at 30001. Indexes with a reference changed to 0, to one beyond the journal, or to a duplicate should be caught even though the index itself is well formed. Alt+F4 before the timer should leave the conversion to run normally. A window closed early should end with OperationOk at 0, no system menu and the data untouched.